Today a build cannot be previewed. The only way to learn what it would remove or create under the link root, or how the table would change, is to run it. I want a dry-run option for the build command. It should print each removal and creation, then a summary with table line counts, and leave every file untouched. It should fail the way a real build would. Running it without a build request should be refused.

Before the dry-run stream, runBuild locked the build, opened the output table and deleted the old structure, all before it mapped the sources. Nothing could be reported without changing something. The build path already receives a dry-run stream. It skips the lock, counts table lines against the existing file instead of writing them, and reconciles the link root against the mapped layout, with changes.dryRun set. This process-level test pins down the user-facing contract. It makes a stale folder, links/stale, with one source that yields debian. The expected output lists the remove line first, then the create line, then a summary line naming 1 to remove, 1 to create, and the table lines added and dropped.

The key check is that the whole tree under t is byte-for-byte the same afterwards. That covers the settings, the work folder, the links and the table. I also want two exit codes. Bad source settings must give status 1, just as a real build would. A dry run without the build marker (settings.dat with no "?") must give status 2, a refusal, and never quietly do something else.